Running the effect inside a FreeFrame host leaves GL state changed: after our draw, other host settings can stay as we set them. The plugin should hand back the host's GL state, framebuffer and viewport included, exactly as it found it. Otherwise later host rendering breaks.

Today ProcessOpenGL saves the viewport with glGetIntegerv before it calls bracket.beginFrame(frame->HostFBO). It then rebinds the host target with bindHostTarget(ctx.outputWidth, ctx.outputHeight), calls bracket.restore(), and resets the viewport by hand. So the viewport gets special treatment in this function while the rest of the state lives in the bracket. Calling bindHostTarget also assumes the host's framebuffer and output size are what we should go back to, not what the host really had bound. The sibling changes add loader entries for glIsEnabled, glGetBooleanv, glGetFloatv, the colour and depth masks, cull and front face, polygon mode, separate stencil masks, indexed integer queries, sampler binding and provoking vertex. That points to the bracket capturing much more state at beginFrame.

So I want restore() to be the single place that puts back the framebuffer, the viewport and everything else the host left. I drop the local viewport save and the bindHostTarget call, so nothing gets restored twice or in the wrong order. The catch path already falls through to restore, so a throwing draw still returns FF_FAIL with state intact. A test should set unusual host values before ProcessOpenGL: an odd viewport, masks, cull mode, a sampler bound and a non-default FBO. It should then check that all of them read back unchanged, both after a successful draw and after a throwing one.